The new-project wizard is missing several things its users rely on. There are no layout pictures to pick a frame layout from, and the frame tabs do not follow the chosen layout. The page-defaults page lacks its background position, repeat and fixed, font and size-unit, and style-sheet file controls. The insert-file and project-file fields have no browse dialogs. A frame page that already exists is not brought into the project. I want all of this to work, so that setting up a framed site needs no hand-typed paths or later fixes, and I want tests that hold each behaviour in place.

Today the test for a framed project picks its layout by setting the `FrameRadio` index and emitting `activated(2)` by hand. That only works while the radio's signal is the single place where choosing a layout takes effect. The project file field is a plain `QLineEdit` prefilled with `project1.zrd` in the home folder's `MySite`, with nothing behind it to browse. None of the tests touch the third page's look controls, the insert-file pickers, or what happens when a named frame page already exists on disk.

I am giving the form one way to choose a layout, `ChooseLayout`. The radio, the new double-clickable layout pictures and the tests all go through it. If each of them had its own handler, the frame tabs, the "use frames" tick and the fixed-frame ticks would drift apart. So the framed-project test now calls `ChooseLayout(2)` instead of faking the signal. The layout-tabs test sends a real double-click event to each entry in `LayoutImage`. It walks from 7 down to 0 and checks that the radio index follows, that frames get ticked, and that exactly the first 1, 2, 2, 3, 3, 3, 3, 4 frame tabs are visible. The no-frames tab (index 5) stays visible throughout, and the hidden-frame tab (index 4) appears only with `HiddenChk`. It also checks that the eighth picture is named "Image9" and that layout 0 leaves frame 1 fixed. The reverse matters as much. Unticking frames hides the tab widget, puts the radio back to 0, disables `HiddenChk`, and leaves `Spec().Frames.Hidden` false even though the box was ticked before.

For the page defaults I want the test to show how the controls depend on one another, not just that they exist. Switching "Use CSS" off disables the CSS-only controls: horizontal position, repeat, font name and size, hover colour, and the style-sheet file name. The fixed-background box stays enabled. "Do not define styles here" disables both look groups. Every value chosen must reach `TNewProjectSpec::Decor`, and the no-frames file must default to `templates/noframes.txt`. The matching builder test checks the generated CSS and the per-root decoration separately.

The browse buttons go through the prompt stub. The head-insert picker starts in `templates/`. A cancelled dialog changes nothing, and a chosen file fills the field, ticks the box and reaches `HeadFile`. The project file becomes a save dialog with a "ZRD Files" filter, default extension `zrd`, and a starting folder that follows the folder field. Cancelling keeps whatever text is there, and the test checks that the last recorded prompt was of the "save" kind.

The hardest case is a frame page that already exists. I would rather hand it to the real add-files dialog than copy it quietly, because the user should decide where it lands. The dialog is modal, so the test inspects it from a zero-delay timer. It checks that the dialog comes up on "MainRoot" with the file selected, typed as an HTML page (index 0), and with the open option disabled. It then confirms that the file lands in `MainRoot/menu.html`, that the root holds it as a unit, and that `index.html` names it as Frame1's source. The new-file tests probably lose their stubbed AddFiles launcher for a related reason, and that still needs a look.

Finally, the Russian screenshot test picks layout 5 and the hidden frame, so the documentation picture shows the fuller set of frame tabs.